The uninstaller removes files in several places, and each place behaves differently. The removal-list pass treats a missing file as deleted and handles read-only files. Font removal forces attributes to normal and ignores the result. Shared-file release clears protecting attributes first. Callers cannot count on the same outcome for a file that is already gone or protected. All three should follow one rule: a missing file counts as success, and a read-only file can still be removed.

Right now the main uninstall file has its own DeleteListedFile helper. It treats INVALID_FILE_ATTRIBUTES as "already gone, success". It tries DeleteFileW, and if the file was read-only it sets FILE_ATTRIBUTE_NORMAL and retries. If the retry also fails it restores the original attributes and the first error. The font path strips attributes without condition and never restores them. The shared-file path calls ClearProtectingAttributes and then DeleteFileW. These are three slightly different policies for one job. I want the shared helper in files/deferred_operations_win.h, DeleteFileWithOptions, to own this policy. Each caller then passes kDeleteMissingIsSuccess. I am not keeping the local helper and copying it into the other files, because that would keep the drift. RemoveFiles checks for a return of 0 as success. I still need to confirm that the helper returns an error code (0 on success) and that it covers everything DeleteListedFile did: the read-only retry, putting the attributes back on failure, and keeping the original error. I also need to check that it clears whatever ClearProtectingAttributes handled beyond read-only.

The font and shared-file callers ignore the result, so for them only the side effects matter. Tests should pin down a few cases. A missing path reports success and gets recorded in run.deletedFiles. A read-only file is deleted. A locked read-only file fails, keeps its read-only attribute, and adds a line to failureSummary.